The no-acknowledge message for the parallel port is written out separately in the menu and in the command line. Only the offset formatting differs, decimal in one and hex in the other. This lets the two copies drift apart. One shared place should produce the wording, with each front end keeping its current offset style.

Today both front ends first call adapter_no_acknowledge_text, which returns "" when device.has_line_test() is true, meaning the parallel port. Each then prints its own fallback. The menu's report prints "at address %d" for a write and no address for reads. The command line's failure_text formats "at address 0x%02x" into a 120-byte buffer. The sentence is copied three times, and the "" convention makes every caller branch.

I'll have the shared helper, renamed no_acknowledge_text, always return the full line. It takes a small enum that says how the parallel-port line shows the offset: hexadecimal, decimal or none. I prefer that over leaving the "" sentinel and fixing each caller separately, because the wording then lives in one place. The adapter path stays as it is.

The header comment and declaration change with the helper. Both front ends drop their fallbacks. A test should pin each of the three parallel-port outputs exactly, since the text is meant to stay the same as before.